The console's tool menus each take their own hand-assembled context struct of callbacks and pointers (installation, remote link, notifier, preference hooks and more). The main window has to wire every one field by field, and the structs drift apart. The trace menu should take the console's shared services the way the history and trash menus now do, plus the selected-address lookup that only it needs.

Today TraceMenu stores a TraceMenuContext holding an Installation pointer, a function returning the remote TCommUnit link (nullptr when local), and an optional selectedAddress function. Open() copies the installation and link into a fresh TraceFormContext by hand. The history and trash menus and the policy buttons are being moved to a single ConsoleServices reference. Leaving the trace menu on its own struct would keep the duplicated wiring in the window. So I replace the struct with a ConsoleServices& plus a SelectedAddress std::function. The forward declarations of Installation and remote::TCommUnit are no longer needed. Open() then builds TraceFormContext{services_}, which means TraceFormContext must accept the services as well.

The selected-address callback stays a separate parameter. It belongs to the account tree, not to the console services, so folding it into ConsoleServices would be wrong. The existing rule still holds: "Trace this address" is added only when both accounts and selectedAddress are set. An empty address falls back to plain Open(). The ModeSource include path moves to console/services. Callers in the main window need updating. A test should check that the action is absent when the callback is empty or accounts is null, and that an empty address opens the untargeted form.